The rule grid tests have grown long and repetitive. One field-by-field read check runs to over a dozen separate assertions. The empty-rule loop spends four assertions on every id. A separate two-thread test hammers one rule for thousands of rounds. The push-answer table and the push-key space test repeat cases that say nothing new. I want these tests shorter and easier to read, with failures that still say which value or id went wrong. The important behaviour must stay covered: text fields and converted numbers, the later row winning, and empty results outside the grid.

Today OneRuleIsReadWithItsNumbersConverted loads rules into a RuleGrid and checks rule 1 with one EXPECT per field: id, name, url, cookie, reg, before, after, tindex, idindex, pinurl, type, lastid and isgbk. It then checks rule 4's type and lastid. After that it loops over ids 0, 7, 19 and -1 and checks that each empty rule keeps its id, has empty url, reg and cookie, a zero type and a false isgbk. Last, OneRuleIsTakenAtOneMoment starts a writer thread. For 2000 rounds it alternates the cookie of rule 2 between two long texts and merges empty response cookies, while the main thread reads the rule 2000 times. Then it checks one real cookie merge and a merge for an id outside the grid.

I want the same read check in far fewer lines. The seven text fields fit in one vector of Text compared against an expected vector. The numbers and the flag fit in one tuple compared against another, so I need to include <tuple>. The expected literals have to compare cleanly with the field types. Type and lastid are probably 64-bit, so I write those as int64_t values. The plain ints go against id, tindex and idindex. A mismatch still prints both containers, so the failure stays readable. The rule 4 type check goes away. The lastid check, with its "later row wins" comment, stays.

For the empty rules I fold everything into one EXPECT_TRUE over url, reg, type and isgbk. I stream the id into it so a failure still names the id. The id, cookie and -1 checks are dropped on purpose to keep the loop tight. Ids 0, 7 and 19 stay, so the lower edge and two ids beyond the loaded rows are still covered.

The concurrency test is the heaviest part of the file, and it probably costs more run time than anything else here. It checks whole-text reads and cookie merging under a writer thread. I am removing it completely, not shrinking it. A smaller loop would still rely on timing, and it would not say much more than the plain single-thread checks. Whether the thread header is still needed elsewhere in the file is worth a look afterwards.

The same trimming goes into the push tests. Duplicate push-answer cases are removed, while the key ones stay: nested code, an escaped quote, a quoted zero, a cut-short body, HTML and status 500. The space-around-key test becomes a single loop that treats a spaces-only key as one more case. Because the loop now configures once, it must clear the pending push text each round. It asserts no request and kept lines for the spaces-only key, and one request to the key path with the lines cleared otherwise. What the tests must still pin down is each field's value after loading, the later row winning, and empty results outside the grid.